The wait cursor shown while a grid export writes its file is private to the export menu's source file. Other slow work, such as the unit search window's searches, should show the same application-wide busy cursor, restored however the work ends, without each file keeping its own copy.

Today `TGridExportMenu::exportTo` scopes a small `BusyCursor` class kept in the file's anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, so the cursor comes back even if `write` throws. The search window is about to want the same behaviour around searches that can read tens of thousands of units. Copying the class there would give two definitions to keep in step. I'll move it into `ui/cursor.h`, which already holds the shared `CursorShape` helper, and rename it `TBusyCursor` to match the project's class naming. It keeps copy and assignment deleted, and its constructor and destructor move into the matching source file, which takes over the `QApplication` include.

This file then swaps its `QApplication` include for `ui/cursor.h` and uses `TBusyCursor` inside the same inner scope. The cursor is therefore restored before `Shell::OpenFile` runs, as it is now. Qt stacks override cursors, so a busy cursor nested inside another still unwinds correctly. A test should check that no override cursor is left after an export, including one whose write fails.